When a sections document is read, any field an entry leaves out falls back to a plain default section. That discards values the caller already has. Callers should be able to supply a starting section, so that omitted fields keep its values. Existing callers should behave as before.

Today readSectionsValue builds each entry from a default-constructed SectionData and then lets readPortableSection fill in whatever the JSON entry carries. Anything the entry omits therefore gets the type's own defaults. A caller that wants omitted fields to keep the current section's settings has no way to ask for that. readSectionsDocument only parses the text and hands off to readSectionsValue, so it has the same limit.

I'll add a trailing const SectionData& base parameter to both functions, defaulting to {}, so existing call sites compile unchanged and still read over a default section. Each entry then starts as a copy of base. readSectionsDocument passes base through. The failure path and the 32-entry cap are untouched, so on error the list is still left alone. Callers probably need a look to see which should pass a base. A test should show that an entry missing a field takes base's value while present fields override it, and that omitting base gives the old results.